A modder who wants to test one fight has to play through the game from the beginning to reach it. There is nothing that starts a session at a chosen battle ground or with a chosen hero, and a replay cannot say where its session began. Replaying a recorded battle test therefore cannot put the player back at that fight. The game should take a start point from the command line or from a replay's header, and should record that start point when it records. Replays that have no start point must keep reading and writing exactly as they do now.

Right now `Replay::read` parses the first line inline. It insists on exactly four words: the magic word, a version, "seed" and a seed. It also requires the version to equal `kVersion`, which is 1. `Replay::writeHeader` takes only a seed. `RecordingKeySource` and `SessionInput::open` carry nothing except the seed. A replay has no way to say that the session began at ground 3 with hero 2. If I added words to the version-1 line, every existing reader would reject those files as "not a replay", because the header check compares `words.size()` against 4.

I will add a version 2 whose header may go on after the seed with "ground N" and "hero H", in either order and each at most once. A `StartPoint` with ground and hero ints, where 0 means not chosen, is shared with the command line, so that `--ground`/`--hero` and the replay header describe the same thing. I am keeping version 1 as the format written whenever no start point is chosen. That way ordinary recordings stay byte-identical and older builds can still read them. The other option is to bump everything to version 2, which would needlessly make every new recording unreadable to older builds. The writer emits ground before hero, skips any part that is 0, and writes version 2 only when `start.chosen()`.

I will move the header parsing into a `readHeader` helper. `read` stays readable, and the helper fills `seed` and `start` directly. Once the seed is parsed, it walks the remaining words in pairs. Each word must be "ground" or "hero", its field must still be 0 (so that rules out repeats), a value must follow, and that value must be a whole number from 1 up to `StartPoint::kMaxNumber`. All of these failures give one message, that the first line may only go on with 'ground N' and 'hero H'. That covers a start point in a version-1 file, a missing value, a zero, a duplicate hero and an unknown word such as "speed". The version error now mentions both readable versions, and version 3 is rejected. One edge to handle: `start` must be reset before each parse, probably in `read`. Otherwise a header with no start point that is read into a reused `Replay` would keep the previous start, and the test reads twice into one object on purpose to catch exactly that.

`SessionInput::open` gains a `givenStart` that defaults to empty. The rule matches the seed: a chosen given start wins, otherwise the replay's start is used, and the recorder is built with whatever start resulted. A re-recorded battle test therefore keeps its header. `RecordingKeySource` passes the start through to `writeHeader`. The command line parses `--ground`/`--hero` along with `--watch` and `--preview`, and refuses `--hero` together with `--preview`. Whatever actually starts the battle at that ground still needs to be wired up from `SessionInput::start()`.

In the replay tests, the old case of "version 2 is unknown" becomes a check that version 3 is unknown, and I add the rejection cases listed above. A round-trip test should pin down three things. First, `{3,2}`, `{0,4}` and `{}` must produce the exact version 2 and version 1 header lines. Second, "hero 2 ground 5" must read back as `{5,2}` and be rewritten in canonical order. Third, a plain version-2 header must leave the start unchosen. For `SessionInput`, I will test that the start is taken from the file and copied into the recording's header, that a given start overrides the file's, and that a live session has no start.